Drawing text in the painter scene costs too much per run. Each run sets the font on the painter and then resets the pen to none, even when the next run uses the same face and colour. Text-heavy scenes should stop paying for painter state changes that do nothing.

Today QtTextRenderer::paint sets the painter's font for every run. By the header's own note, this makes Qt resolve the font again. After the draw it puts the pen back to Qt::NoPen because the scene's other calls were taken to expect that. So a long stretch of runs in one face and colour keeps churning painter state. The pen reset also means the next run's setPen is never a same-colour call, which Qt could otherwise treat as cheap. I will keep the hand-managed world transform as it is. A full save and restore per run is already known to cost more than the drawing.

I will remember the painter and the Face it was last given, and call setFont only when either one differs. I will also drop the NoPen reset. That is only sound if every other scene call sets its own pen, so the scene code still needs a check on that point. The cache can go stale when the painter scene begins, or when a painter restore brings back an older font. The scene must call forget_painter_font in both places, and a missed restore would show up as text in the wrong font. A test should draw runs in two faces across a save and restore, check the fonts come out right, and check that shapes drawn after text still get the pen they set.